Our JPEG 2000 reader mis-budgets codestreams whose code-blocks declare many coding passes over almost no data. A 724 x 724 file of 754 bytes takes about a quarter of a second to decode, yet our estimate treats it as cheap. A 19 KB grey 4096 x 4096 tile runs 5.5 to 6.9 s and still loads whole instead of being stopped. The decode-cost estimate should cover this work, and the processor time a load may spend beyond its floor should depend on how much packet data the file actually holds, not on its declared pixels.

Today the header scan reads only COD and COC segments. DecodeNanoseconds charges for samples, packet bytes, packets, code-blocks, block-layers and tile-components, and its result is used twice. It decides whether the decode runs in process, against InProcessNanoseconds. It also sets the external CPU allowance, scaled by WorkerCpuPerEstimate. Neither use sees the tier-1 work. OpenJPEG runs every declared coding pass over every sample of a code-block, however few bytes code it. A 64 x 64 block can declare 88 passes over a single byte, so the real cost follows passes times samples, which the estimate ignores.

How many passes a block can run depends on its bit-planes. Those are the guard bits plus the band's exponent, less one, plus any region-of-interest shift; OpenJPEG adds no band gain. So I also need QCD, QCC and RGN. I'll keep the guard bits and the per-band exponents of each quantization segment. Sqcd's low five bits say whether the exponents are one byte each or in two-byte entries. For RGN I keep the largest shift seen. QCC and RGN start with a component index, one or two bytes as with COC. Their minimum is the index, a style byte and one more byte, so the shared size check becomes indexBytes + 2. A COC that short was probably already rejected by ParseStyle, but I'll check.

I won't work out which segment takes precedence (tile QCC over tile QCD over main QCC over main QCD). I'll take the largest bit-plane count from every segment that could apply, plus the largest shift. That gives an upper bound without the precedence rules. When exponents are derived from LL, only one exponent is listed, so a band past the end of the list takes the list's largest. With no quantization segment at all, I fall back to the 30 bit-planes OpenJPEG allows at most. The result is capped there too, and a count of zero or less yields no passes. The count is 3*bits - 2: one cleanup pass on the first plane and three on each of the others. Per resolution, the three bands share the largest count and are charged on the samples that resolution adds over the one below. The sum over all tiles and components goes into a new pass-sample total that feeds the in-process estimate at 4 ns each.

The allowance needs a different basis. If I charged pass-samples there, the file that declares every pass would earn a huge allowance for itself. Even the sample term is too generous now: the 4096 tile's samples alone allowed it 4.7 s beyond the floor. So the allowance will come from a paid estimate. It counts only the fraction of samples that the packet bytes pay for at PixelsPerPacketByte, capped at one, and no passes. A legitimate picture coded at a low rate runs few passes, so it still fits.

DecodeNanoseconds now takes samples as a double, so its in-process call site changes with it. The pass-sample total has to be carried from the tile counts into the codestream record.

For tests, opj_compress with an ROI option (for example -n 4 -ROI c=1,U=5) should still pass the counts bound, which shows real files stay within it. A hand-built 724 x 724 stream whose blocks each declare 88 passes over one byte, using a guard of 7 and an exponent of 24 to reach 30 bit-planes, should be stopped by the CPU limit instead of loading.